Showing captures on the board currently also counts them. The capture animation reads the squares from the game's capture list for the current ply and adds each piece to control.captured_white or captured_black. This mixes display with game bookkeeping. A take-back, or any path where the counts are already settled, cannot reuse the animation without counting twice. The animation should be given the captured squares, leave the counts alone, and bring the drawn tallies up to the counts already recorded. The board view tests should check this. They should also lose the setup boilerplate that several test fixtures repeat.

Today animate_captures() walks game.capture_list[game.ply] and skips entries with a negative row. For each capture it outlines the piece, waits kCaptureShowMs and clears the square. It then increments control.captured_black or captured_white by the piece's colour and redraws the tallies from those counts. So the animation owns the counting, and it depends on game.ply pointing at the right entry when it is called.

I want the move step to do the counting. The animation should only show it. The function will take a pointer to three squares, with a negative row meaning none, instead of reading game state. After each piece is taken away it calls show_captured with the board view's shown_black and shown_white plus one for that piece's colour, so the tallies grow one piece at a time. After the loop, if board_view.boardgraphic is set, it calls show_captured with the control counts so the drawing ends matching them. I considered keeping the capture-list lookup and only dropping the increments, but passing the squares in keeps the function free of ply bookkeeping. A take-back path can also feed it whatever squares it needs. The header comment must describe the new contract. Every caller needs a look: each must pass the squares, and each must already have counted before calling. Otherwise the tallies will lag.

The test changes with this. It builds a local array {6,5}, {-1,-1}, {7,6}, sets captured_white and captured_black to 1 beforehand, and passes the array in. It should keep checking that the timing is near 1400 ms, that both squares end empty, that the first tally pieces are drawn at (13,14) with colour 15 and at (13,437) with colour 4, and that the colour ends at 14. It no longer checks that the counts moved, because the animation must not move them. It also no longer writes game.capture_list or game.board.

Separately, this fixture and others all hold a StandInWorkDir beside HeadlessTest, with the same SetUp and TearDown. There is now a shared StandInTest base, so BoardViewTest derives from it and drops its own dir_ member. Its TearDown keeps free_game_screen() before calling the base TearDown, so the screen is freed while the work folder still exists.